When the Wayland compositor goes away, Qt's Wayland event thread logs the connection loss and then ends the process as soon as that warning returns. Today the app's last step on a lost display only runs reliably when the loss is logged from the main thread. A loss reported from another thread should also run the last step exactly once, in the main thread, before the logging call returns.

Right now the message handler `logged` checks `displayLost(message)` and calls `watch->end()` directly, whatever thread it is on. That works for X11, where the broken-connection warning comes from the main thread. The Wayland platform logs its loss from its own event thread, though, and exits right after the warning. So the last step would run on that thread, against objects that belong to the main thread. It could also race with the main thread calling `end()` itself. I don't want to just run the step on the event thread. Fully asynchronous posting is no good either, because the process would die before the queued call runs. The handler has to post `end()` to the main thread and then block until it has finished.

My plan is to compare the current thread with the application's thread. On the main thread I call `end()` as now. On any other thread I queue `end()` through an object living in the main thread, then wait on a condition variable that `end()` signals after `beforeEnd_` runs. A flag guards against spurious wakeups, and the wait gets a deadline so a stuck main loop can't hang the dying process forever. Because `end()` already ignores a second call through `ended_`, it doesn't matter which thread reports first. The header needs the mutex, condition, flag, deadline constant and a main-thread context object. The test logs the Wayland message from a `QThread`. It checks that the step had already run when `qWarning` returned, and that it ran on the test's main thread. For the queued call to be processed, the main thread has to pump events while it waits, which `QTRY_VERIFY` does.